The scan data description dialog has a few display faults. Near the right edge of a narrow grid, the hover label is pushed left of the mouse even when that puts it off the dialog. An overlay drawing's outer lines land one pixel past its placement frame. A drawing scaled to many times the grid's size still gets painted, which is slow for little gain. The parameters tree also stretches its last column. All of these should be fixed, and the tests should check them strictly enough to catch them coming back.

In `DrawHoverLabel` the label starts at `m_hoverPoint.x() + 10`. If it would run past the grid's right edge, it moves to `m_hoverPoint.x() - 10 - kLabelWidth`, with no check on whether that is still on the dialog. On a narrow grid, a hover near the right edge therefore gets a negative x. I will only move the label left when `m_hoverPoint.x() - 10 - kLabelWidth >= 0`, and otherwise keep it to the right. The old hover test used a 12-column grid, which is probably narrow enough to hit this case. So it can no longer assert the left-of-mouse rectangle at cell (0, 11). I will widen the test grid to 42 columns and use cell (0, 41), which keeps the "goes left" path tested.

That test also sends the mouse with `QTest::mouseMove` and then grabs. I want the move delivered to the dialog as an event whatever the real cursor or windowing setup is, so I will add a small helper, `MoveMouse`. It sends a `QEvent::MouseMove` through `testing::SendMouse` with no buttons and then paints with `testing::Grab`. The hover, scanner-label, leave-grid and oversized-pattern checks will all use it.

In `RenderOverlay` the painter's viewport is `mapped`, so the extent's far corner lands one past the frame's last pixel. The drawing's outer lines then sit on or beyond the frame. Setting the viewport to `mapped.adjusted(0, 0, -1, -1)` puts the far corner on the last pixel. The size check also needs tightening. The only bound on `width` and `height` today is `kLimit`, a quarter of `int32_t` max, which allows a drawing scaled to a huge multiple of the grid. I will keep `kLimit` for the spans, but clear the overlay to white once either dimension exceeds 32 times `kTableWidth` or `kTableHeight`. Clipping alone would not work, because the painter would still walk every line of the drawing. Finally, I will stop the parameters header from stretching its last section, so the 165 and 480 column widths hold.

The overlay test helper needs care. Per the editor's selection flow, an overlay control works out its extent along with its drawing. So the helper should assert that `GetDrawList()` is non-null, both to make sure the drawing exists and to have the extent computed before placing. `ExpectDrawingInside` currently only asks for more dark pixels than the frame's perimeter, so a drawing spilling one pixel out would still pass. I will make it stricter. The top row and left column of the placed rectangle must be entirely dark. The interior, inset by one pixel, must hold more than 40 dark pixels. The count of stray pixels outside must still be zero.

For the real files, the test currently clips the placed rectangle to the 336 by 232 grid before checking. That hides a placement that overshoots. I will require the grid to contain the placed rectangle outright, and add a scoped trace with its position and size so a failure is readable. The HPGL sample moves from la.hp to colors.hp. Probably la.hp's extent does not give a placement that fits fully inside, or it falls under the new scale limit; I should confirm this when I run it.

The mirrored-picture test samples points near the picture's edges. Its top and bottom probes at x=168 move to x=130. The white check left of the picture moves from 80 to 76, further from the edge at 84, probably so it does not land on pixels that now belong to the picture or its frame. I still need to confirm the exact reason for the 168 to 130 shift before changing those coordinates.